The tests for saving a document do not check what happens if the process dies partway through a commit. A crash between two file writes could leave the files disagreeing: a header count that does not match the records the next open finds. We want tests that simulate a crash at every write and confirm that a reopen sees either the old document or the new one.

The fixture can read the screen's message line and owns a TestDir and a DocumentServices, but nothing lets a test stop a save in the middle of its commit. A real crash cannot be faked by returning false from a hook, because that lets the save code run its error path. So I fork. The child installs a hook through DocumentCommit_SetWriteHook that counts writes and calls _exit(77) just before write k. It then runs the save and exits 0 if it finishes. The parent waits and treats exit status 77 as "died at k". When status is 0, k is past the last write, which gives a test a natural way to loop k upward until the save completes. I flush stdio before forking so buffered output is not printed twice.

To compare states I need what a fresh open sees. The comparison helper calls an opener, then reads records 2 through each file's header counter from gData, using member pointers so that one helper covers any document's files, and closes those files. A test should snapshot the state before the save and after it, then for every k check that the reopened state equals one of the two. Forking probably needs the POSIX headers sys/wait.h and unistd.h, and the gData globals are reinitialized by the opener in the parent.